Only the command line's verify option can hear a call back and judge it. A call started any other way, from the app's own buttons or through startCall, goes out with nobody checking what left the device or who asked for it. Every call the app sends should be able to be witnessed: told before it sounds what a receiver should hear, including the step ZVEI-1 is actually sent at, and who requested it, then told when its last tone ends.

Today SequencePlayer::play returns nothing. When the radio cannot be keyed it simply returns, and otherwise it ends without saying where its last tone falls on the sound clock. The sent ZVEI-1 step also stays private: zveiStepIn reads parts_.settings.zveiStep for ZVEI-1 and otherwise uses the standard's own toneSeconds. A witness therefore cannot know when to stop listening or what step to expect. I'll have play return a CallWitness::Sent that says whether the call went out, the frame it ends at, and the clock. That frame is the timeline's sound end after a normal finish, the current frame when leaving or a watchdog cut ends it early, and false with the current frame when the radio could not be keyed.

I'm replacing zveiStepIn with a static asSent(standard, zveiStep) that returns the whole standard as sent. The delegate can then build the expected CallCheck from the same rule the player uses, instead of copying the ZVEI-1 special case a second time. Sequence gets a from string, which startCall fills from Call::from. The existing aggregate initialisers get an empty value for it. In the delegate, the witness is guarded by the same lock as the transmitter and is read once per call, so a call keeps the witness it started with. Tests should cover the unkeyed path reporting not sent, the end frame after a cut, and asSent changing only ZVEI-1.